The read benchmark compares only local kinds: plain objects against BmMmap and compressed frames against `zstd -d`. It says nothing about reads that cross to another node. We want a remote kind on a two-node setup, measured against a raw UCX transfer baseline and against a single gather of the same slices. Without it, the cost of going remote is unknown.

The file's header describes what it measures today. Blobs are served through the engine, or the tests' engine stubs, and read through six read functions, with the caller summing 64-bit words. Plain reads are set against BmMmap of the same objects. Compressed reads, which are records of 64 KiB plain chunks, are set against `zstd -d`. Each kind runs in its own process and its own network namespace, because the fabric's descriptor socket is one per namespace. There is no remote kind. I am adding one on the two-node fixture, with node A as a worker ryxd and node B as an mf_host.

The fair baseline for plain remote reads is ucx_perftest -t ucp_get, using the same count and size between the fixture's addresses. That isolates our overhead over raw UCX. Gather mode gets its own comparison: 1000 groups of 64 KiB of B against one BmGather of the same slices. The per-namespace rule still applies, so the remote kind probably needs its own namespace too. That needs a look, because the fixture spans two nodes. The header comment comes first, and the benchmark body has to match what it now says.